The freeze-wait test that checks a runaway routine is cancelled after sixty seconds is too expensive to run. Its routine spins the simulated CPU flat out for a full minute of target time, which costs far too much host time, especially under a thread sanitizer. The test should still prove cancellation at sixty seconds, but cheaply.

At present `ARunawayRoutineIsCancelledAfterSixtySeconds` starts `endless_loop`, a bare `BRA *`. That never reaches background, which is what the test needs, but it is a busy loop. Every instruction of that minute has to be simulated, and with a thread sanitizer attached that gets slow. What the test really checks is that `WAIT_FOR_FREEZE_OR_KEY` gives up after sixty seconds by the bench clock. It does not care what the target is doing in the meantime.

So I am adding a second routine. It writes 0x02 to SOPT1 to turn the watchdog off, then runs WAIT and branches back to it. In wait mode the simulator can probably skip ahead cheaply, and with the watchdog off nothing wakes or resets the part. Taking out only the watchdog, or only the spin, would not be enough. I keep `endless_loop` defined because other tests probably still use it. The assertions on `waited_ns` stay as they are.